Tests that move the pointer "onto a page's background" aim at the page as a whole. That point can land on a label, list or button, so a hover test measures the wrong control. The helpers need a way to put the pointer on a spot of a container that no control covers. It should fail loudly when no such spot exists.

Today the userInput helpers can move the pointer over a widget, but moving over a container only names the container. The point chosen there, probably its centre, may be covered by a child control. In the options test on the anniversary page, moving "over the page" to clear a lit option may actually land on a label or list. The check that the option goes dark would then pass or fail for the wrong reason. I want a function that scans the container's own coordinates for a point where childAt finds nothing.

A shape drawn on the form counts as background too, so a hit whose class name is platform::Shape is acceptable. I match the class name as a string rather than casting, so this header need not include that type. I step the scan by 3 pixels from 1, which is cheap and fine enough for real layouts. If every probed point is covered, the function reports the container's objectName through ADD_FAILURE and returns the origin, so the test carries on but is marked failed. A thin wrapper then calls moveOver with that spot. The options test uses it for the page, and it should show the third option going dark over bare background.